When fonts are downloaded to the scale, codes 80h..FFh are drawn in whatever code page the PC happens to use, not in the character set configured for the interface font. On a Cyrillic or Greek setup the scale gets the wrong letters. The download should draw those codes in the configured character set.

In the TMainForm constructor I read the [Font Option] section for FontName and FontSize into m_interfaceFont. I ignore FontCharset. The font download in btnDownFontClick builds a FontLibrary::Env with programDir, face and comm, but sets no codec, so the high codes probably fall back to the system ANSI code page. The cause is that the charset setting never reaches the font maker. I could derive the charset from the QFont, but a QFont has no Windows charset, so I read the integer straight from the config. I store it next to the font, in a new m_interfaceCharset member that defaults to 1, and read it with a default of 1. In the download I map it to a code page with tmk::AnsiCodec::codePageForCharset, falling back to the current codec's code page.

Only the reading of the value belongs in the constructor. The member declaration and the codec setup in the download change with it. A test should make the same font file in windows-1251, windows-1252 and windows-1253. Code C6h should come out as Ж, Æ and Ζ, three different glyphs, while plain ASCII such as 'H' stays the same in each.